Searching the history of a past day maps the whole day file into memory, or copies all of it, and today's file is always read whole. A large day file therefore costs memory in proportion to its size. A mapped file that another program rewrites or truncates during the search can also kill the program instead of failing the read. History searches should read day files with bounded memory whatever their size. A file that changes underneath a search should at worst show the day as unreadable, never crash the program.

Today readHistoryDay chooses between two reads. For a settled past day it calls readSettledFile, which goes through FileAccess::readSettled into systemReadSettledFile. On file systems that isOnLocalDisk recognises, that path maps the file with QFile::map. Elsewhere it falls back to a full read. Today's file goes through readFileSnapshot, capped at kMaxRecordFileSize. Either way, the whole day is in memory at once. The mapping's safety rests on an assumption that a past day's file is no longer written. If something truncates it anyway, touching a page past the new end faults the process. The per-folder file-system cache with its mutex exists only to work around a related risk for network shares: a mapped page that cannot be read.

I want to drop mapping entirely and replace FileSnapshot with a reader that returns the file in windows. Each window is a positioned read of at most a bounded size, 4 MiB by default. The caller tells next() how many bytes of the current window it used, so a record cut at the window's edge is read again whole at the start of the next window. If none of a window was used, the record is longer than the window, and the window size doubles. The file's size is fixed at the first read. Appended bytes are ignored. A file that turns out shorter is a ReadError, which the search reports as Unreadable. This removes isOnLocalDisk, the readSettled virtual and its default, and the settled/today split in readHistoryDay.

The search side needs more care. Records matched in a window must be copied out before the window is replaced, so the kept records have to own their bytes. Encoding detection currently sees the whole file. Now the first window decides, and a later window that disproves UTF-8 forces a second pass as code page 950. Tests should cover:
- a record straddling a window edge
- a record longer than the window
- a UTF-8 BOM only at offset 0
- a file truncated between reads, giving ReadError
- growth after the first read being ignored
- the re-read when a late window is not UTF-8